The token sheet tests find controls and click them in their own way. They walk the item tree under a root and take the first visible item with the given object name. Then they send a mouse click to its mapped centre point. That lookup can pick an item a user could not actually see or reach, and a click that lands nowhere still lets the test pass. The tests should find and press controls the way a person would, and fail if the control cannot be clicked.

Right now `named` does a breadth-first walk from the given root with `itemsUnder` and returns the first item whose objectName matches and whose `isVisible()` is true. `isVisible` only reflects the item's own and its ancestors' visibility. It says nothing about whether the item is inside the window, clipped, covered or zero-sized. `tap` maps the centre to scene coordinates and calls `QTest::mouseClick` without checking anything beyond the item being non-null, so a click that misses never shows up as a failure. Other tests in the project probably have the same problem. A shared scene driver already exists in the test support code, and it answers "what is on screen by this name" and "click this item" consistently. I'll route both helpers through `SceneDriver(root->window())` instead of patching the local walk.

One side effect: the search scope becomes the whole window rather than the subtree under root, so duplicate names elsewhere in the window could now matter. That still needs a look. `tap` now wraps the click in `QVERIFY`, so a click the driver refuses fails the test instead of passing silently. `textOf` keeps returning "<not on screen>" when nothing matches. The existing tests should still pass, and any that relied on reaching an unreachable control would now rightly fail.